A large pixel buffer that grows row by row is currently moved by mremap each time it outgrows its mapping, which costs a system call and a remap and uses only small pages. Large sheets should instead grow in place without system calls and take far fewer page faults.

Right now, once a buffer reaches kMappedBytes it gets an anonymous mmap sized to whole pages. Each time it grows, Reallocate calls mremap with MREMAP_MAYMOVE. That avoids copying bytes, but every step is a system call and the address can change. The mapping also sits on 4 KiB pages, so a sheet being written faults once per page. I will reserve address space far ahead instead: at least 512 MiB, or twice what is asked for, aligned to 2 MiB, with MAP_NORESERVE and MADV_HUGEPAGE. Most growth then only touches memory that is already reserved, and the kernel can back it with large pages. I am not keeping mremap for the rare case where the reservation is outgrown. A moved mapping would probably lose its 2 MiB alignment, so that case gets a fresh aligned reservation and a memcpy.

The edge cases are in Reserve. It has to over-map by one huge page and then unmap the slack on both sides to get the alignment. If the system counts reserved space against a limit, the large reservation may fail. In that case I fall back to reserving just the rounded-up size before giving up with bad_alloc. The small-buffer realloc path stays as it is. The header comment needs to describe the reservation rather than kernel enlargement. The test should pin down that data() keeps the same address when a mapped buffer grows from kLarge to 2 * kLarge + 5, and that old and new pixels hold their values.